The built-in sort finds line ends with its own memchr loops, in three slightly different forms, while the record reader has another. Each one repeats the rules for CR before LF and for a last line with no LF, so the sort and the reader could quietly disagree about where a line ends. I want the sort to find its lines the same way the rest of the shell does, with exactly the same results it gives now. Its internal wording should also read clearly: "run" suggests a sorted run, but these are lines still waiting to be ordered.

Today the sort walks the text for line ends in three places. `lineCountOf` advances a pointer with memchr. `fillLines` memchr-searches between `from` and an explicit `to`, strips a CR through `lengthBeforeLf` only when an LF was found, and otherwise takes the rest up to `to`. `cutNearMiddle` uses `find` and maps npos to the text size. The records header is getting one inline scan that returns a line's length without its line end, where the next line starts, and whether an LF ended it. I want all three sort sites to go through that scan, so the sort and the record files share one definition of a line.

The scan only matches the old behaviour if its edge cases line up. When no LF is found, it returns the text size as `next` and the full remainder as the length, with no CR stripping. That is exactly what `fillLines` did for an unterminated tail. When an LF is found, it strips a CR before it and points `next` one past the LF. `cutNearMiddle` keeps its meaning: scanning from `size / 2` yields one past the first LF at or after the middle, or the text size. For an empty text, memchr gets a length of zero, and the scan's contract says `data()` is not null, so that holds.

`fillLines` loses its `to` parameter because the scan works against the end of the view it is given. For the first half I pass `text.substr(0, cut)`. Its data pointer is the same as the text's, so offsets starting at 0 stay valid, and a line can't run past `cut`. The second half passes the whole text starting from `cut`. The guard against a text that changed since counting stays in place: the loop still stops at `into.size()` and zero-fills any unused entries. Every offset still comes from a scan bounded by the view.

While I'm in this file, I'm renaming `Run` to `Group`, `sortRun` to `sortGroup`, and `SHORT_RUN` to `SMALL_GROUP`. The lines are still unsorted, and "run" reads as a sorted sequence. I'm also moving the invariant comment from the `depth` field up to the struct. In `settleEqualKeys` the partition point becomes `firstLonger`, which says what it is. In `keyAt` the zero initialisation moves into the branch that copies fewer than eight bytes, since the full copy overwrites every byte anyway. The resulting keys don't change.

Allocation changes too. Instead of calling `platform::resizeLargeBlock` on `entries` and then setting `count` by hand, `sortInHalves` asks the table itself to resize. I need to confirm that the table's `resize` sets `count` as well as sizing the block, and that it reports failure the same way, because the `bad_alloc` throw depends on that result. Other callers of the removed pattern probably need the same switch. The record reader should use the same scan for its own LF search, and its interface seems to be moving to a class at the same time, so its call sites need a look.

The tests should pin the sort's output for a few cases: CRLF lines, a final line without LF, an empty text, a single line with no LF at all, and a text whose middle falls inside its last, unterminated line. The line count and the split point in those cases must come out as before. A useful extra check would confirm that the sort and the line reader cut the same bytes into the same lines. Existing tests that compare against a plain reference sort should pass unchanged.